Scripts that create a NetStream and call play on a video file have nothing behind them. The player cannot find the named file beside the movie, and cannot play its sound. Movies that stream a local video should find that file beside the movie and play its audio. Names pointing at the network should stay unread.

Today ScriptCallbacks gives the interpreter hooks such as scriptStopped, and the host fills in stageBounds and stopSounds. Nothing lets script-side code turn a NetStream name into a file path. Nothing lets it hand a sound to the mixer either. The interpreter also keeps its callbacks private, so a builtin object like NetStream cannot reach them. I'm adding two callbacks. The first is localFile, which returns a path, or an empty string when the file may not be read. The second is playSound, which takes a shared AudioSource. A callbacks() accessor exposes both. Keeping the path rules in the host, which resolves names against m_movieFolder and rejects anything containing "://", keeps Qt and file policy out of the script layer. The alternative was to do that work inside the interpreter.

The host also has to set m_movieFolder when it loads from a path. It probably still needs to wire up playSound to the mixer. The Character variant gains VideoDefinition for embedded video. Tests should check three things. An empty name or a URL gives an empty path. A relative name resolves against the movie's folder. A missing callback causes no crash, which still needs a look.